Account names that end in a dot or a blank, such as "dot." or "blank ", are refused by the command-line import today. The desktop program's rename and new-account dialogs refuse them too. That is needless: the account file name always gets the ".vmk" extension, so every system stores such a name fine. These names should be accepted everywhere.

Names that are still refused get only one generic message. Each refusal should say why: a forbidden character, a control character, or a name that is a device name. Then users can correct the name without guessing.

Today the command tests list "dot." and "blank " among the imports that must be refused with ExitCode::Usage and must write nothing. The desktop tests expect such names to be turned down with the catch-all "const_chars" warning. That warning also covers line feeds, tabs, other control characters and device names like CON, aux.txt or Com7. The trailing-dot and trailing-blank rule probably exists because Windows strips those characters from a bare file name. But an account file always ends in ".vmk", so the name part is never the last component, and the rule guards against nothing.

I will drop that rule from the shared name check rather than special-case it in import. The command line and the desktop program have to keep accepting the same names, and the existing test ImportAcceptsNamesTheDesktopProgramAccepts exists to hold them together. In the same pass I will split the single refusal into separate reasons: forbidden characters, control characters, and device names. The desktop side gets separate message keys for the latter two (const_name_control, const_name_device). The command-line error text should carry the matching words, so a script user learns what is wrong with the name. Exact wording for the new messages still needs to be written in the message tables and probably in translations.

There are edge cases to consider. A name made only of dots and blanks, ". .", should now pass as well. Device detection must still work when the device stem carries extensions, so "com1.tar.gz" is still refused. An escape sequence like "\x1B[31m" has to count as a control character, not slip through. Names like "console.nul" stay accepted, because only the stem before the first dot is compared with device names.

For tests, I will move "dot.", "blank " and ". ." into the accepted-names loop and raise the expected user count from 4 to 7. I will remove them from RefusedImportsWriteNothing. A new test, ARefusedNameSaysWhy, checks the cases "a:b", a line break, an escape sequence, "CON" and "com1.tar.gz". Each must throw CommandError with ExitCode::Usage and a message holding the right reason. The test also checks that the password was never read. On the desktop side, rename tests check that "anna." and "anna. " save, and that the saved file reopens under that exact name.